The test fake host records each host call in its own ad hoc field: color requests, command requests, blob types, module stack requests, and one error knob per call. Tests end up building event structs by hand, and they cannot check the order of calls across different suites. I want one ordered log of host calls and one uniform way to make a named call fail, so tests stay short and compare exactly what the host was asked.

In the selector UI test, Send builds a PF_EventExtra through host.SelectorEvent, sets evt_out_flags to PF_EO_ALWAYS_UPDATE, dispatches PF_Cmd_EVENT itself and copies the flags back. The click test repeats the same steps without presetting the flags. The drawing test checks host.color_requests as a list of color numbers. Because every fake call keeps its own field, a test can't tell whether colors were asked for before or after something else. Each new suite also needs a new field and a new error member. Other tests are similar, for example command_error and invalidate_error.

I'd like SelectorEvent to dispatch the event and return the error, writing the out flags through a pointer. The UI test no longer sets PF_EO_ALWAYS_UPDATE first, so I still need to check whether the fake presets the flags. The color check becomes a comparison of host.calls against "PF_AppGetColor 15" and the others in order. Every test that uses the removed fields has to move over to calls, CallsOf or Fail. The test should pin down both the exact strings and their order.